In the data-aware edit boxes, a character that the field cannot take is dropped with nothing more than a beep. A user who types "312,50" into an amount where the decimal separator is a full stop just sees "31250" and gets no word of why. A screen-reader user gets nothing at all. The box should tell the user, right beside it, which character it refused, what it takes and which decimal separator to use. Screen readers should hear the same words, and the message should go away when the user leaves the box.

Today the float and integer field classes filter keystrokes in the edit box. The test in this file pins that down: a character outside the class is dropped and the record still goes into edit state on the first accepted key. The only feedback is a beep. That is the problem. A beep says that something went wrong but not what. The commonest case is a user whose habit for the decimal separator differs from the one in FormatSettings, and for that user the beep is useless. A screen reader says nothing of it either.

I want a small balloon, which I will call TRefusedKeyBalloon, that the box raises when it refuses a key. Its text names the refused character, then says what the box takes. When the refused character is the other decimal separator (a comma where a full stop is expected, or the reverse), a middle sentence says outright which separator to use. A refused space has to be written as "A space", because quotes around a blank read badly. The float text names the separator currently set in FormatSettings, and the integer text says a whole number with + or - before it. I considered a status-bar message or a tooltip. A status bar is far from where the user is looking, and a tooltip belongs to the mouse and goes away on its own timer. So the balloon is placed against the box itself, just under it or, when there is no room, just over it. It must overlap the box horizontally.

The balloon must stay up while the user types on. In "1.5,2" with a comma separator, the full stop is refused and then ",2" is accepted, and the balloon should still show the full stop. When several characters are refused, the text follows the last one. That is why the test data carries one expected text for the last refused character. Where nothing is refused, as in "312.50" typed correctly or in date and string fields that take anything, no balloon may appear. A static TRefusedKeyBalloon::shownAt(box) gives the test a way to ask which balloon belongs to a box, or to learn that there is none.

For accessibility, the balloon's accessible interface should report the AlertMessage role with the message as its Name, so a screen reader announces it. The box's own accessible Description should carry the same text, so a user who comes back to the field can read it again. Leaving the box has to hide the balloon and empty the description. Otherwise a stale hint would cling to the box.

The box's focus-out handling needs a hook to tear the balloon down, and the key filter needs to build the message in place of the bare beep. The accessible description of the box probably has to be served through the box's accessible interface, or set on the widget, and I still need to check which one the existing accessibility code uses.

The test should extend the data rows with the expected text. It should add rows for "312,50" under a full stop, and for "777.77" and "12,345.6" under a comma, so the separator hint is covered from both sides. It should check the text, the placement within a few pixels above or below the box, the alert role and name, and the box description. Then it should move focus to the Customer box and verify that the balloon and the description are gone. Before moving focus, the test has to clear the box, because some of the typed texts are not valid numbers yet and could hold focus when the box is left.